When a run is interrupted while campuses are still reporting progress on other threads, the interruption's closing message can land in the middle of a progress line or be followed by more progress output. The closing line should always be whole and come last.

Right now `ReportProgress::line` and `plainLine` only take `stream_->mutex` before writing to `err`. That orders the progress lines among themselves, but the interruption path does not go through that mutex. It writes its own line straight to the error output and then exits. So a worker thread can be partway through a progress line when the closing line goes out, or can finish its line after the closing line. The signal handler now builds its line in a buffer and writes it with a single call, so its own output is no longer split. What remains is keeping it out of other threads' lines.

I'll make each progress write hold off interruptions for as long as it runs, using the `InterruptsHeld` guard that `AtomicFile` and `XlsxWorkbook` also use. The guard is taken before the mutex and released after it, so the whole write, and the elapsed time read inside it, falls inside the held span. A pending interruption then waits for the line to finish, and its closing line comes after. Taking the guard first also probably keeps the lock order the same as in other code that holds interrupts and then locks. A test should check two things: a progress line is never broken by the closing line, and nothing follows the closing line.